When plants are drawn in vertical bands, a plant's shape can only be let go once every band its picture reaches has drawn it. Today a band knows only its own columns, so this release is impossible. The shapes pile up in memory while a slow band lags behind. Bands should be able to release a plant's shape as soon as the last band it reaches has made its triangles.

In TGLBands::Resume I compute the tile edges for all bands. I then give each band only its own Left and Right, each worked out inline as min(width_, edges[k] * kTileSize). A band's work has no way to tell which other bands a plant's window box touches. So it cannot tell whether it is the last band to need that plant, and plant work has to keep every shape until the whole work object is destroyed. I want each band to carry the column boundaries of every band in the picture. Its work can then test a box against any band with TGLBand::ColumnsTouch and release what no other band still needs.

I compute the clamped column vector once. I copy it into each band's Band.Edges and take Left and Right from that same vector, so they can never drift from Edges. The min with width_ keeps the last band's Right within the picture's width, and the clamp on edges leaves every band at least one tile. When a band is the whole picture, Edges stays empty, and the work must treat that as one band. The test needs three cases. It should check that two bands with Edges {0, 32, 64} release the held counts in steps. It should check that the picture matches a whole-picture run. It should check that dropping a work early returns everything it held.